During a batch convert, pressing Ctrl+C only stops the batch cleanly once the tasks are about to start. If the user presses it earlier, while inputs are still being prepared after the converter libraries load, the process is simply killed. Ctrl+C should stop the batch gracefully from the moment the converter libraries are loaded. If it is pressed before any task starts, each input should be reported as stopped and the command should exit with the interrupted status rather than dying abruptly.

Right now RunConvert installs OnInterrupt as the SIGINT handler only after all the task-building work, just before StartTask. Any Ctrl+C during parsing of inputs, logger setup or task preparation hits whatever handler was there before, probably the default, which terminates the process. The handler is restored by a bare sigaction call after ClearTasks. That works only because nothing between install and restore returns early. If I move the install up to right after LoadConverterLibraries succeeds, every early return in the preparation code would leave our handler in place. So I put the restore in a small RAII struct holding a pointer to the saved action, and its destructor restores it on every exit path. That lets me drop the explicit restore near the end. I also reset g_interrupted to 0 at install time so a stale flag from an earlier run can't leak in.

Installing early means g_interrupted can already be set by the time tasks are built. The main wait loop would notice it, but only after StartTask had launched work. I'd rather not start anything at all. So before StartTask I check the flag, print "stopped <input>" for each task, and return kExitInterrupted. The stopping flag only needs to exist after that check. The early return skips Logger().SetOnLog(nullptr), so the log callback stays set on that path, and that needs a look. A test should send SIGINT during preparation and expect kExitInterrupted, one stopped line per input, and the previous handler restored afterwards.